The calibration types for vision units are declared in a header, but their constructors and small accessors live only in the vision protocol source file, next to private copies of the 6 and 30 point limits. Code that uses these types without that source cannot link, and the limits are not visible to callers. The types should be complete in the header, with the limits readable there.

Today `Calibration` and `VisionCalibrationData` only declare their constructors, `getPoint` and `addCalibrationPoint` in the header. The definitions sit in the protocol source file, which also keeps `kMinCalibrationPoints` and `kMaxCalibrationPoints` in its anonymous area. These types are plain data holders, so keeping their bodies out of line gains nothing, and it ties every user to that source file. I'll move the bodies into the struct and add `kMinPoints` and `kMaxPoints` as static constexpr members, so callers can read the limits. Then I'll drop the out-of-line definitions and the old file-level constants. That source file probably has no other use for them, but I still need to check.

The behaviour must stay exactly as it is. The default constructor becomes `= default`, and `point_num` keeps its in-class initializer. I write the clamp as a nested conditional instead of `std::clamp`, so the header needs no `<algorithm>`. It still needs `<cstddef>` or something else that brings in `std::size_t`, which I have to confirm. `getPoint` still returns a default point for a negative index or one at or past `point.size()`. Tests should pin clamping at 5, 6, 30 and 31, the default `point_num` of 6, `getPoint(-1)` and `getPoint(size())`, and that `addCalibrationPoint` leaves `point_num` unchanged.